When qdlcheck's --log file cannot be fully written, for example because a file-size limit cuts it short, the run still reports failure (exit status with 16 added), but the file on disk is left as a truncated fragment. Worse, any log from an earlier run at that path is destroyed. The wanted behaviour is that a failed log write leaves the earlier log exactly as it was, and leaves no stray file behind in the folder.

Today the test expects a truncated log of exactly 1000 bytes after a run under a 1000-byte file-size limit. So the program writes straight into the named log file, and the limit stops it partway. The error message and the status 2 | 16 are right. The problem is what is left on disk: half a log, with whatever was there before already overwritten. A user who points --log at the same path on every run loses the last good record whenever a write fails.

I will write the log somewhere else first and replace the named file only once the whole log has been written. Truncating the target and rewriting it is not enough, because the old contents would be gone before the write fails. The temporary file must be removed when writing fails. It is also created under the same limit, so it can fail just as the real one does. The test seeds qdl.log with known text, keeps the message and the 2 | 16 status, and requires the text to be unchanged. It also counts the entries at the tree root as exactly five: src, dst, .out, .err and the log, so no leftover temporary file can hide there. The test is skipped under Wine, since the size limit is POSIX-only.